The byte-level wire helpers for the fiscal printer protocol are copied across several source files. Little-endian 32- and 64-bit readers appear in both the reply parser and the receipt-state code. A 32-bit appender lives in the article code, payment builds its 8-byte amount inline, and the half-even rounding and report-acknowledgement logic sit privately in this file. These copies can drift apart, so a fix in one would miss the others. I want one shared, testable home for this encoding and rounding logic, with no change to any byte sent or any value parsed.

Today ToHundredths multiplies by 100 and rounds with an explicit half-even rule: floor, then bump up when the fraction is above 0.5, or exactly 0.5 and the floor is odd. That keeps a caller's fesetround from changing amounts. It then saturates at 2^63. AcknowledgedReport sits in a local detail namespace and is forward-declared at the top of the file. It treats a report as done if the exchange succeeded, or if ErrorCode is not positive and the buffer starts with 0x06. Elsewhere, Int32At and Int64At are duplicated byte for byte in two files, article records use a private AppendInt32, and payment writes eight bytes in a loop.

My plan is a shared header, fiscal_wire.h, with a wire namespace that every protocol file includes. RoundHalfEven moves there as a pure function of a double, so it can be tested without a port. AcknowledgedReport changes from detail to wire, and its forward declaration goes away. One AppendLE taking a width covers both the 4-byte and 8-byte writes. I prefer that to keeping separate 32- and 64-bit appenders, since the width is the only difference. The NaN check and the saturation stay in ToHundredths, because they concern the int64 conversion, not the rounding. The AcknowledgedReport body and what PresekStanja and DnevniIzvestaj return stay exactly the same.

Edge cases I still need to check are negative ties such as -0.5, where floor gives -1 (odd), so the result rounds to 0. Also values like 2.675, whose double is not an exact tie. For AppendLE, a truncated 32-bit value must write the same low four bytes as before. Tests should pin RoundHalfEven at 0.5, 1.5, 2.5 and -0.5. They should also pin Int32At/Int64At round-trips against AppendLE, sign extension for 0xFFFFFFFF, and AcknowledgedReport with an ACK byte, a NACK byte and an empty buffer. I still need to check any other callers of detail::AcknowledgedReport.